Opening a large folder in the shell explorer tree freezes the UI. The top-level listing is enumerated synchronously on the GUI thread behind a wait cursor, so big or slow folders block painting and input until every child has been read and sorted. The wanted behaviour is an opt-in mode in which the root folder's children are listed off the GUI thread and appear in the tree as they arrive. It should be switchable through a ThreadedEnum property, report completion and long-running listings through events, and stop cleanly when the root changes or the tree is destroyed.

Today EnumerateNodeChildren does all of its work on the caller's thread. It returns early when the node already has children, turns on the wait cursor, collects every TNamespace into a vector, and presorts it. PresortByName first works out whether the header sorts by name: no sort column, column 0 under shell columns, or a cdFileName column otherwise. It also requires that toUserSort is off. It then builds a local keyed struct per item from the last PIDL id's kind, name and NameSortKey, gives up if any item is not an Entry, sorts folders first by key and then by raw name, and reverses the result for descending order. This is correct, but a huge root folder stalls the GUI for as long as enumeration takes.

I want the hidden root's enumeration to move onto a background thread when FThreadedEnum is set, with batches posted back as VM_ENUMBATCH messages and picked up in WndProc by TakeEnumBatch. Only the hidden root gets this treatment, because that is where the big listings are. Lazy expansion of deeper nodes stays synchronous, so the existing expand and NumChildren assumptions still hold for them. When the threaded path applies, EnumerateNodeChildren calls StartBackgroundEnum and returns 0, since nothing has been added yet.

Batches arriving from the thread have to land in the same order the synchronous path would produce. Otherwise rows would reshuffle once the ordinary sort runs. So the sort-key logic must be shared rather than written a second time. I split the "does the tree sort by name" test into SortsByName() so the enumeration code can check it without a vector in hand. The keyed struct and its comparator become a TEnumEntry, a KeyEnumEntry function that fills it in (and fails for non-Entry items), and an EnumEntryLess predicate, all in the enumeration unit. PresortByName keeps its behaviour: the same bail-outs, the same folder-first, key-then-name order, and the same reversal for descending. It just builds TEnumEntry values. Key computation can then happen on the worker thread, and merging batches into already-sorted rows (MergeEnumRows versus AppendEnumRows) uses the exact same ordering.

Lifetime is the main hazard. The worker holds PIDLs and posts to this window, so StopBackgroundEnum must run at the top of the destructor, before the manager unregistration and icon-thread teardown. It must also run in FreeHiddenRootNamespace, so a root change cannot deliver stale batches into a freshly cleared tree. StopBackgroundEnum must be idempotent, because both paths can run for the same tree. TakeEnumBatch probably also needs to drop messages whose listing no longer matches FEnumListing. The header gains the thread accessor, the Enumerating() query, the OnEnumFinished and OnEnumThreadLengthyOperation events, and the forward declarations.

Tests should pin down several things. With ThreadedEnum on, the final child order of the root must match the synchronous order in both sort directions, and when sorting is not by name. OnEnumFinished should fire exactly once. Changing the root mid-enumeration must leave no rows from the old folder. Destroying the tree while enumeration runs must not crash or post to a dead window. PresortByName must still give identical ordering on the synchronous path.